The memory-failure tests already cover a command cut short, but nothing checks what happens when printing itself runs out of real memory. Printing a picture needs its planes, 5 bytes a pixel, so a large picture on a short machine can fail at exactly that point. When it does, the picture should stay loaded, the print button should stay enabled, the window should stay open, and the user should get the usual "no memory to finish" message. Anything less loses the user's work or leaves them with no explanation. This should be pinned down with a test that uses a genuinely exhausted address space.

In the shared recovery code, RecoverFromMemoryFailure either unloads a picture that is no longer whole, or clears the busy cursor, zeroes the progress bar and tells kSlotNoMemoryToFinish. The existing test, ACommandCutShortKeepsAWholePicture, checks that message text. I want printing to take the same "keep the picture, say so" route when allocating its planes fails. I am pulling that message into a small TellNoMemoryToFinish helper so the print path can probably raise it without the other recovery steps. How printing catches the failure still needs a look.

A simulated failure would not prove the real allocation is caught, so I am using an actual limit. The test opens a 1500 by 1500 PNG, which comes to about 11 MB of planes. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 4 MiB. That leaves room for the small allocations printing makes, but not for the planes. Lowering the limit for the whole test binary would break every later test, so the work runs inside EXPECT_EXIT in a child process. The "threadsafe" death-test style makes the child start from scratch, which means the environment I set through the scoped variable reaches glibc.

That environment matters. GLIBC_TUNABLES sets arena_max to 1, mmap_threshold to 262144 and trim_threshold to 0. With those, large blocks get their own mappings and freed memory is returned to the system, so VmSize reflects what the child actually uses rather than spare heap. Without this, the 4 MiB margin could be swallowed or inflated by arenas. Under the address sanitizer the shadow mappings make any such cap meaningless, so I skip the test there.

The exit codes keep failures apart. If setrlimit fails the child exits with 3, so a harness problem does not look like an app bug. Otherwise it exits 0 only if all of these hold after the click: the picture is still loaded, the print button is enabled, the window is open, and the last message starts with kNoMemoryToFinish. Any other outcome exits 1. The test also sets a spooler queue, so print has a destination, and it declares the expected file.